When the bar controller hits a failure it recovers from without telling the user, nothing is recorded, even with AVRANE_BAR_LOG=1. Examples are a failed model read, a failed connect right after a dongle is plugged in, or device events that cannot be set up. These failures should appear in the diagnostic log, so a silent misbehaviour can be traced afterwards.

Today Trace writes only two kinds of diagnostic line. One is for each notification the controller sees. The other is writeFailure, which prints "<time>  WRITE FAILED [AvraneKit.EventID.<case>, ...]  <description>". Both stay silent unless AVRANE_BAR_LOG is exactly "1". The controller is gaining new paths where it swallows an error and carries on. If the kernel device-event source reports a failure at construction, the controller still keeps and watches that source, and the user never sees anything. A connect attempted at once on plug-in, or a model read, can also fail quietly. Those paths need somewhere to report.

I'll add a general failure(now, what, description) that prints "<time>  FAILED <what>  <description>". Like writeFailure, it returns early when the log is off. I'm not adding one method per case, because the call sites differ only by a short label such as "device events". The time passed in is wall-clock time, since timestamps are for people to read. A test should pin down the exact line format, and also that nothing is written when tracing is off.